The combined indicator table ("综合") is slow to open the first time. It has to show faster, within 30 ms on the sample game. Its columns must still show every number and caption whole. That includes fonts much wider than the window's, and all three display modes.

Today OptAll_Click gives each column a width from IndicatorColumnTwips, which is based on the window font's "号". It then fills the grid row by row through IndicatorTableRows into IntoRows. The column widths come from the window's font, not the grid's. If the grid font is wider, the captions alone no longer guarantee that the numbers fit. Measuring every cell to fix that would cost the time I am trying to save. So I build a shared CIndicatorTable and let the grid read its texts as cells are shown. Colours are still set cell by cell. Widths are then only ever widened, never narrowed, to fit three things: the caption, a number with as many characters as the column's longest value made of the font's widest digit (plus a minus sign where one occurs), and "下期" in the issue column at whichever end the table holds it. This relies on CIndicatorTable::WidestShape reporting digits and minus correctly, which I will test separately against the real texts.

Emptying the old grid cell by cell is wasted work, so I shrink it to one row before Clear. My window test triples the grid font. For each mode it checks there are 47 columns and that every column's width is at least the TextTwips of every cell in it.